On Linux, the full-screen demo does not always fill its window correctly. A compositor may make the full-screen window as large as its output, and a desktop without 1024 x 768 gives the nearest larger mode. The picture still draws at the original size in one corner, because nothing tells the program the window's real size. On Wayland the desktop also shows through the picture. Leaving full screen on a nested mutter can crash at teardown. The picture should fill whatever client area the window gets and be opaque, and the program should exit cleanly.

Today the platform layer turns SDL events into Windows messages. Key events and WM_CLOSE are queued with Post. Size changes are dropped entirely, so the window procedure never learns the client area. On X11, SDL_SYSWMEVENT is enabled only to read the modifier state from KeyPress and KeyRelease, so that Alt can be told from AltGr. The window is made with an alpha channel of 8 bits if possible, falling back to 0. That pairs badly with frames cleared to alpha 0: a compositor blends by that channel and shows the desktop through.

For the size, I want WM_SIZE to behave the way Windows delivers it. Windows sends it and does not post it, so the procedure runs at once with the size in GL drawable pixels. That means calling window->procedure directly from Translate, packing width and height into the low and high words of lParam with SIZE_RESTORED. Queuing it would be simpler given Post, but it would reorder it against keys in a way Windows never does. The test should pin this down. It pushes a SIZE_CHANGED event and then a key. The key should come out of PeekMessageA, and the procedure should already have received exactly one WM_SIZE with the drawable size.

The catch is X11 without a window manager. SDL assumes a full-screen window is as large as the display mode, but the X window keeps the size it was made with. So SDL's SIZE_CHANGED can be wrong there. I'll take the X server's ConfigureNotify as the source of truth instead. To match it, I need the X window id, which I store per window from SDL_GetWindowWMInfo at creation and zero elsewhere. The SIZE_CHANGED branch then skips windows that have an X id, so nothing is reported twice. The SYSWMEVENT handler has to be restructured: it resets xStateKnown, bails unless the subsystem is X11, then handles key events and ConfigureNotify separately. I also enable SYSWMEVENT only when the current driver is actually "x11", rather than whenever the X11 driver is compiled in. Under Wayland the X branch then never fires, and SDL's SIZE_CHANGED is used.

On the visual, I ask for alpha 0 outright and drop the retry loop. Both GLX and EGL rank the smallest buffer first when a minimum of 0 is asked. So this picks an alpha-less visual wherever one exists and otherwise any 8-8-8 RGB visual, and one attempt suffices. Nothing reads destination alpha. Depth and stencil stay at 0 for the existing Mesa reason. The context test should assert that SDL_GL_ALPHA_SIZE reads back as 0.

For the crash: on leaving full screen, SDL restores the pointer position. On Wayland, while the cursor is hidden, it emulates that warp with a pointer lock. Under nested mutter 43 there is no relative pointer, so the lock silently fails. The teardown's cursor show then releases a lock that does not exist and crashes in SDL 2.26. The program never warps the pointer, so I'll override SDL_HINT_VIDEO_WAYLAND_EMULATE_MOUSE_WARP to "0" before opening the display.

Elsewhere, the header needs WM_SIZE and the SIZE_* constants. The demo's WndProc needs to follow the size with glViewport. It should call glViewport only when the size differs from the last one and a context exists, and ignore SIZE_MINIMIZED. A context made later then starts with the window's size as its viewport.